The reduced-picture tests and the JPEG file tests each carry their own private copy of the same picture comparison. That comparison takes two images and returns the mean difference of their colour channels on a 0 to 255 scale. The two copies are identical, so a fix or a change of meaning in one can silently miss the other, and the next test that needs to compare pictures would likely add a third copy. There should be one shared comparison in the test support code that both suites use. Each test's thresholds and outcomes must stay exactly as they are.

Today this test file defines a file-local meanDifference near fullSizeBoard. It converts both images to Format_RGB32 and sums the absolute red, green and blue differences over every pixel. It then divides by three times the pixel count. The JPEG file test has the same function, letter for letter, next to qtDecode. Four checks here use it: boardIsTheFullPicturesBoard, laterWindowHeightsGetTheirOwnFit, fileGoneOrReplacedKeepsThePicture and growingWindowRefitsFromMemory. Each compares the board's picMainSurface against an expected image and asserts the result is under MaxDifference. The JPEG test asserts its result is under 3.

The need is plain duplication. Both tests depend on the measure meaning the same thing, because their thresholds are chosen against it. The comments say a matching decode differs by a few levels and a wrong picture or region by tens. Two copies invite drift.

The support library already holds shared helpers such as Encoded and RandomBytes, declared in support/test_pictures.h. I'll move the function there as MeanDifference, capitalised to match those neighbours, with a comment in the header stating the 0 to 255 range. I'll also state there that the two images are of one size: the loop walks a's dimensions and reads b at the same coordinates, so callers must pass matching sizes. I don't want to add size checking or a different metric. Both would change what the existing thresholds mean, and the goal is a pure move. A shared header rather than an inline header function keeps the definition in one translation unit, alongside the other helpers.

Here I include support/test_pictures.h, delete the local copy and rename the four call sites. The JPEG test gets the same treatment. The support source file probably already pulls in QImage and something providing std::abs, since nearby helpers use QImage. I still need to check that the definition compiles there without new includes.

In this same change, Board::layoutTile stops setting the tile's width and height itself and relies on sizeTiles having done it. That belongs to the board code, not this test file. Still, these reduced-picture tests exercise board fitting through picMainSurface and tile layout, so running them also checks that the layout still holds.

For testing, no new test is needed. The existing assertions are the check, and every threshold stays untouched. Both suites should build and pass exactly as before: under MaxDifference here and under 3 in the JPEG test. A failure would point to a definition that differs from the old copies.